The map control column beside the map shows its pan and zoom buttons, resolution slider, map-mode radio buttons, layer check boxes, sector spin box and coordinate labels as public members. The map area reaches into these widgets directly to wire signals, read check states, tick the mode and write coordinates. Tests do the same. Any change to the column's layout breaks its users. The column should be a self-contained panel. It should report what the user asked for, such as a navigation step, a layer change or a resolution move. It should accept what the map tells it. Tests should still be able to find each control by its familiar name.

Today CMapControlColumn is just a bag of public widget pointers: spMapUp through spMapZoomOut, tbResolution, the two rbMapMode radios, eight check boxes, seSectors, and the coordinate and caption labels. The map area's Private class loops over pairs of button and CMapWindow member to connect clicks. It connects the slider's valueChanged to the resolution debounce and hooks each radio and box to TerrainChanged or OverlayChanged. SyncLayers reads isChecked on every box. ShowFactions calls setChecked on the factions radio. The column says it "only holds the controls; the main window connects them". So its meaning lives in its callers, and the tests poke the same members.

I want the column to speak in terms of intent. It will emit Navigate carrying a MapKey, which is why the header now includes maparea/mapimage.h. It will also emit ResolutionMoved, TerrainLayersChanged for the mode and route boxes, and OverlayLayersChanged for symbols and the grid. For reading and restoring it offers a MapAreaState struct of plain bools with State and SetState, plus IsFactionsMode, Resolution, SectorRadius and ShowCoordinates. I could expose a getter per box instead. But the state struct is what SyncLayers and a later settings restore both need, so one value type keeps those paths identical. The widgets become private m_ members. The pure caption labels need no member at all.

On edge cases: SetState ticks the boxes and announces the changes, which matches the old behaviour where setChecked fired toggled. A new map opening in Heights mode must not trigger a redraw, so ShowHeightsModeQuietly sets the radio under a QSignalBlocker. The button table in the constructor keeps the same positions and tips, and maps spMapDefault to MapKey::Home. The map area then needs its Navigate slot to translate the key into the old view operations. ShowFactions switches to State/SetState with Factions set. SyncLayers reads from State.

Tests can no longer touch members. So every control gets its old system name as an objectName, the buttons, boxes and labels through SpeedButton, CheckBox and Label, which now take a name. Tests look controls up with findChild, for example Control<QLabel>("lblXCoord"). A test should pin down a few things. Clicking spMapZoomIn before a map moves nothing. The coordinate labels follow the mouse. The factions radio still reflects the shown mode after a redraw. The quiet heights reset causes no extra render.